A section in a TNRW layout JSON file can declare only "height" and "fields". Adding a "lines" list to a section is rejected as an unknown key. Layout authors need to list lines per section, alongside fields, so the parser should accept and keep them.

Right now Parse walks each numbered section object and calls CheckKeys with only "height" and "fields" allowed. It reads height through GetInt with a minimum of 0 and reads fields through GetStrings, then stores the TnrwLayoutSection in out.sections. A duplicate section number fails as "repetida". Any other key is probably turned into a Fail by CheckKeys, so a "lines" entry breaks the whole layout. I'll add "lines" to the allowed keys and read it with GetStrings the same way as fields. That keeps the error messages and the validation identical: it has to be an array of strings, and it stays optional.

TnrwLayoutSection needs a new lines member, probably a vector of strings like fields, and whatever consumes sections probably has to start using it. That still needs a look. Tests should cover a section with lines parsed correctly, a section without lines leaving it empty, a non-array or non-string lines value failing, and an unknown key still rejected.